Batch runs on many soundings can't be told how many to process at once. Users want a --jobs option that sets the number of parallel workers. A bad value should be rejected up front with a clear usage error rather than being silently accepted or misread.

ConvertNumbers turns the raw text options into typed CliOptions fields. For each one it parses with NumberText::ToInt or Bounded and throws CliError::kUsage with the flag name and the allowed range. I want --jobs to follow the same pattern. It parses as int32_t, requires a value from 1 to 1024, and is then stored in options.jobs as unsigned. I parse as a signed int and not as unsigned so that "0" and negative text reach the range check and are rejected. They never wrap into a huge count. The upper bound of 1024 keeps a typo from spawning absurd numbers of workers. If raw.jobs is empty the field keeps its default, which probably means the hardware concurrency. That default still needs a look, along with where the flag is registered in RawOptions.

Tests should accept 1 and 1024. They should reject 0, 1025, -3, "2.5" and "abc" with the exact message "--jobs X: expected a whole number from 1 to 1024". They should also check that an omitted flag leaves options.jobs unchanged.